When a table window is closed with Esc while the database server has stopped answering, the fill's reading thread stays blocked waiting for the server's reply. The window goes, but a thread keeps running in the background. When the application then ends, it waits for that thread with no limit, so shutdown can hang. A stop should also end a reader's wait on an unresponsive server. Waiting for the reading threads, at exit or elsewhere, should be bounded, so a stalled network never keeps the program alive.

Today a fill job takes a reader connection, reads rows, and checks `state->cancel` between steps. A cancel only takes effect when the reader gets back to the loop. If the server goes silent in the middle of a read, the thread sits inside the database call, and Esc cannot reach it. The post routine registered in `jobThreads()` calls `waitForDone()` with no timeout. The pool is also a function-local static, so its destructor waits again while the statics are torn down. Either wait can block exit indefinitely.

My plan is to give the reader a give-up hook. The hook returns the job's cancel flag, so the database layer can abandon a pending wait once a stop is asked for. I clear the hook before the connection is handed back to `GeoReaderPool` or dropped. A cancelled read never returns its connection to the pool, so a half-read connection cannot be reused. I considered stretching the cancel checks in the row loop instead, but that cannot help a thread already blocked on the socket. I expose a static `WaitForAll(timeoutMs)` and have the exit routine use it with a fixed limit. I also turn the pool into a never-deleted heap object, so no destructor waits without a limit at static teardown. How often the database layer consults the hook, and that it closes the connection when the hook fires, still need a look.

The test routes the shared database through a TCP relay. It freezes the relay once the first rows are on screen, then presses Esc. It checks that nothing is left behind, that `WaitForAll` returns true within a bound while the relay is still frozen, and that no messages were logged.